The object's kept copy of an AVI file's headers drifts away from what the file actually holds. Only reading the headers and forcing a frame rate update it. Walking the chunks and rewriting the RIFF size both work on private copies, so after a rewrite the kept RIFF header still shows the old size. The whole 88-byte header record is never kept at all. The goal is a kept copy that shows the RIFF header and the full header record as the file has them after each of these operations, so anything inspecting the headers sees the truth.

Today `Parse_Chunks` and `Rewrite_AVI_Header` each read the first 12 bytes into a local `std::array<uint8_t, 12>`. `Rewrite_AVI_Header` then patches the size at offset 4 to `file_.Size() - 8` and writes it back, and the result is dropped. `Read_Headers` fills `avi_headers_.riff`, `header_list`, `avih_chunk` and `main_header` piece by piece. `Force_Framerate` reads an 88-byte local record, checks the RIFF, AVI and avih ids, puts the rate at offset 32, writes it, and then copies the pieces back into `avi_headers_`. So the kept headers are right after those two operations but stale after a rewrite, and the 88-byte record itself is never kept.

I will give `avi_headers_` a `RIFF_Header` (renaming `riff`) and an `AVI_Header_Record` of 88 bytes. In each function I will bind a reference to the member instead of declaring a local. That is simpler than keeping the locals and copying out afterwards, as `Force_Framerate` does now with `copy_n`, because a new code path cannot forget the copy. `Read_Headers` reads both the record and the RIFF header from offset 0. `Force_Framerate` keeps its `copy_n` calls into the split fields, now targeting `RIFF_Header`.

There is a side effect for edge cases. Because the read lands straight in the member, a short read in `Parse_Chunks`, or a record that fails the id check in `Force_Framerate` before `Refuse`, now leaves partly overwritten bytes in the kept headers. I also need to check whether `Rewrite_AVI_Header` should keep the first 12 bytes of `AVI_Header_Record` in step with `RIFF_Header`. As written it touches only the latter.

Other work follows from this. The struct declaration in the header needs the two new members and loses `riff`, and any other user of `riff` needs a look. Alongside this, several record fields are being renamed to capitalised names, for example `Capture_Mill`, `XML_Length` and `XML_Text`, and `Buffered_Frame` becomes `CVideobuff_RGB`, so those callers move too.

A test should write a small AVI and call `Read_Headers`, then check that `AVI_Header_Record` matches the file's first 88 bytes. It should then call `Rewrite_AVI_Header` after the file grows and check that `RIFF_Header` bytes 4 to 8 equal the new size minus 8. Finally it should call `Force_Framerate` and check that the record's rate field at offset 32 matches what was written.